The shape of a single print, upright or turned for landscape, is worked out separately in the command-line printer, the sheet printer, the fit check, the softness warning and the preview. These copies have to agree, or the picture gets prepared for one shape and printed at another. Each of these places should get the print's shape from one shared source.

In printSingle the code picks the twips by hand: height by width when job.landscape is set, width by height otherwise. It passes that size to cellpictures::prepare. It then hands the raw index, size minus kSingleSizes.data(), to printSingleSheet, which swaps the dimensions a second time on its own. The fit check, the softness warning and frmPrintSingle::showPrint each have a copy too. The softness one even clamps to a literal 4 where the sheet printer and the fit check use kSingleSizes.size(). I put one clamped lookup, singleSize, and one shape, singleCell, in layouts, so every caller asks the same question.

Here, printSingle computes sizeIndex once. It prepares the picture at singleCell(sizeIndex, job.landscape).size() and passes the same index on. That means preparation and printing can't disagree. A test should check that landscape swaps width and height, and that an out-of-range index clamps to the first or last size the same way everywhere.